On a narrow main window, for example a frame on a 1024-pixel-wide screen or one resized small, the dashboard's top row of controls gets cut off. The far end, where the clock sits, can't be reached at all. Every control in that row should stay within reach, by scrolling sideways if need be, without the panel growing taller.

Also, when a connection starts at start-up and the splash screen appears, the main frame and its server window should already be visible, so the user can see the connection attempt under way.

Today the main layout adds Picture1 straight into m_layout above the MDI area. The row inside it is a box layout with Label22 at the end. When the frame is narrower than that row, the row is simply clipped, and nothing lets the user reach the hidden controls. I'll wrap Picture1 in a QScrollArea, PanelScroller, built at the end of buildDashboard. It has no frame, is widget-resizable, has its vertical bar always off and its horizontal bar as needed. Then m_layout adds the scroller in place of Picture1. The panel's visibility is its shown state, so the scroller must follow Picture1's show and hide. It must also size itself to the panel's height, plus room for the scroll bar when the row is cut. I'll handle that in a fit routine driven by the existing PanelGeometry filter, which needs to tell Picture1's own resize apart from the scroller's events. Compacting the row's spacing and button widths helps the common case, but scrolling is what guarantees reach.

Separately, MDIForm_Load currently shows nothing until later. I'll call show() once the window bar and back picture are set, before the InData window and any start-up connection, so the frame is visible while the splash waits.

Tests should cover two things. In a narrow frame, ensureWidgetVisible on Label22 should fit it inside the viewport, and the viewport's height should equal Picture1's height. The splash test should see both the frame and the server window visible.